The layout test for the main window and the secondary dialogs checks only the English texts. The program now speaks the desktop's language, so German captions, which run longest, and Japanese ones, drawn in wide characters, can clip, overlap, or push menu bar items into the overflow without any test failing. Every layout check should run in English, German and Japanese. A language whose catalogue translates nothing should fail loudly. The menu bar should be checked so that all its items stay visible. Screenshots for visual review should be kept per language without overwriting the English ones.

Today each case in this file is a plain TEST. It builds a window (settings dialog, comm test dialog, version dialog, main window) and hands it to ExpectTidyLayout. That helper walks the visible direct children and checks three things: NeededWidth(w) fits w->width(), labels are tall enough for their font, and no two controls overlap. If LYR_SCREENSHOT_DIR is set, it also writes a fixed PNG name. All of this runs with whatever strings the templates carry, which in practice means English. The version test even pins the title to "Version Information". Meanwhile the dialog framework now routes every template text, menu item and combo or list item through res::TemplateText. The application also installs translations from QLocale::system(). So a real user can see German or Japanese strings that no test has ever laid out.

The cause is that the test never installs a language before building the windows. I'll make the suite value-parameterised over "en", "de" and "ja". A fixture's SetUp installs the language before each case constructs its window, since the texts are resolved when the window is built. English calls RemoveTranslations. Other languages call InstallTranslations(QLocale(language)) and assert that it reports that language back. I'll also assert that LoadString(IDS_CAPTURE) is no longer "Capture", so an empty or missing catalogue fails with a clear message and doesn't pass quietly as English. TearDown removes the translations again so later tests don't inherit a language. I prefer TEST_P to duplicating each case per language: the four cases stay single definitions, and adding a language later is one more value in INSTANTIATE_TEST_SUITE_P. A name generator that returns the parameter itself keeps the test names readable, such as Languages/DialogLayoutTest.SettingsDialog…/de.

Screenshots need distinct names, or the German run would overwrite the English PNG. A small static Shot helper in the fixture keeps "<window>.png" for English, so existing references stay valid, and produces "<window>_<language>.png" otherwise.

The menu bar needs its own rule. NeededWidth is meant for a single text, and a QMenuBar that is too narrow doesn't clip. It moves items into its extension menu, which a width check on text wouldn't catch. For a QMenuBar I'll compare sizeHint().width() against width() and then skip the rest of the per-widget checks. I'm inferring that sizeHint reflects all items laid out in one row; that deserves a glance at how BuildMenu sizes the bar, but it is the natural measure. The bar is probably among the shown direct children of the main window, since BuildMenu parents it to the dialog, so the overlap check still covers it.

The version dialog's title assertion must become language-neutral. It now compares against LoadString(IDS_ABOUT_TITLE), and the literal "Version Information" is kept only for the English run, so the English text stays pinned. The version string and the icon checks don't depend on the language and stay as they are.

For Japanese to measure honestly, the glyphs must come from a real CJK face. The framework's MakeFont now names Noto Sans CJK JP after DejaVu Sans, so the test environment needs that font installed, and I should confirm the CI image has it. Otherwise the widths measured would be fallback widths. The test should pin down that, in each of the three languages, every window's texts fit, no controls overlap, the menu bar keeps all items visible, and the non-English catalogues actually translate.